While a probe of a mount that does not answer is still out, every later Ask waits for it again, up to another brief wait each time. Callers should together wait for one probe only one brief bound in all, so that a silent mount cannot cost each caller that time.

Today StillToWait keeps a caller waiting while an outstanding probe's WaitedOn is under BriefWaitBound, or while its thread has not yet run. WaitBriefly counts its own deadline from each call. So a probe whose thread starts late, or whose file-system wait has not yet reached the bound, holds every new caller for up to another bound. The probe's beginning also wakes the waiters, because the wait depends on the thread having begun. I give TProbe a Started time, set when the probe is created, and have StillToWait compare the time since then with BriefWaitBound. That budget is shared by all callers.

Silent still depends on WaitedOn reaching Silence, so a slow thread start still cannot make an answering mount look silent. It now only shows Looking sooner. The WakeWaiters call at the probe's beginning goes, and the header comment and the Answered comment need rewording. The test pins that a second Ask on the same silent mount returns Looking well under the first caller's bound.